When a station deals table rows to trackers with no shared server, those claims stay in its own journal only. Once it joins a shared journal, the server never learns of them, so another station can deal the same row to a second tracker. Claims made offline, including those written by the previous version, should reach the server when it is next reachable. A row the server already gives to a different IMEI must be reported, not dealt again. Separately, two identical rows in one table get the same claim id, so they cannot be dealt as separate rows.

Today the claims table stores table_name, row_id, imei and time, and nothing says whether the shared server knows a claim. RecordClaim upserts a row after the server has granted it. The local Claim path, used when there is no server, probably writes to the same table. Once written, nothing sends these rows anywhere. A row dealt offline is invisible to the server, so another station can deal it to a second tracker.

I will add a sent column to claims. It is 1 when the server holds the claim for the same IMEI and 0 for a claim made only here. RecordClaim sets it to 1 on both insert and update, because it records what the server just granted. The local Claim path relies on the default of 0. UnsentClaims reads the rows with sent = 0 in rowid order, oldest first. A partial index on sent where sent = 0 keeps this query cheap once nearly every claim is sent. MarkClaimsSent sets the flag in one transaction. It matches on table, row and imei, so a claim given to another IMEI between reading and marking stays unsent. The store calls these when it opens and before every server claim. A conflict, where the server holds the row for a different IMEI, blocks only the tracker involved.

I do not raise user_version for this. Probably a station of the previous version refuses a journal with a newer schema number, and stations share journal files across upgrades. Adding the column quietly lets an old station keep opening the journal. It never reads sent, and any claim it writes gets the default 0, so the next station with a server sends it. AddClaimsSent first checks pragma_table_info. If the column is missing it takes BEGIN IMMEDIATE and checks again, because another process may have added it in the meantime, then runs the ALTER and creates the index. On any failure it rolls back. Open calls it after the normal create or migrate step.

The second problem is RowClaimId. It hashes the table name and the row's cell text, so identical rows in one table share an id and only one of them can ever be held. I will add an occurrence argument that defaults to 1. The first occurrence hashes exactly the old text, so claims already stored still match. Later occurrences append a newline and the occurrence number. A row's text always ends outside quotes, so this suffix cannot equal another row's real text. RowClaimIds counts each cell text in table order with a map and returns ids aligned with the rows. Callers that build ids for a whole table still need a look, so they switch to RowClaimIds.

Other parts change with this. The server side needs a batched SendClaims that inserts with DO NOTHING under a per-table lock and reads back who holds each row. Its Exec helper then has to collect every column of a row, not only the first. The header gains the claim-line struct and the new declarations.

Tests should cover these points. A journal created without the column opens, gains the column, and lists its old claims as unsent. Opening it again is a no-op. RecordClaim leaves a claim sent, both when inserting and when overwriting an unsent row. UnsentClaims returns rows oldest first. MarkClaimsSent skips a claim whose imei has changed and leaves it unsent. RowClaimId with occurrence 1 equals the old hash. RowClaimIds gives distinct ids to duplicate rows and keeps the first one unchanged.